Exporting a custom set only offers two formats today: UTF-8 tab-separated text for Anki and Quizlet, and the program's own Windows-1250 set file. Users of KWordQuiz or Parley have no direct route, because those programs open KVTML files. The export dialog should also offer KVTML 2. The file should use English and Polish as its two languages, keep every pair in full with no length limit, and keep characters such as &, < and quotes as plain text. It must open in those programs and in this program's own KVTML import.

Right now ButEksportujClick offers FiltrTsv and FiltrZestawu and passes Eksportuj a bool that chooses between EksportujZestaw and EksportujTsv. A bool cannot carry a third format, so I'll replace it with a small FormatEksportu enum (Tsv, Zestaw, Kvtml) and add EksportujKvtml next to EksportujTsv in the library. I'll use QXmlStreamWriter instead of building strings by hand, as EksportujTsv does, because it escapes markup characters for me. The writer produces a kvtml 2.0 document with an information block, two identifiers (English/en first, then Polish/pl, which is the order the import reads them in), one entry per pair, and a single lesson container that lists every entry, since the peers show entries by lesson. Pairs that are empty after trimming on both sides are skipped, and entry ids stay consecutive.

The dialog needs care. The suggested name ends in .tsv, so if the user picks the KVTML filter I have to swap a .tsv or .txt suffix for .kvtml, or append .kvtml to any other name. That new name was never checked by the dialog's overwrite prompt, so I ask about replacing an existing file myself. A file the user named .kvtml should be written as KVTML whatever filter was left selected.

The test should write a set whose name and fields contain &, <, > and quotes, include a blank pair and one very long Polish field, then read the file back through ImportujPlik. It should expect kind "KVTML 2", nothing skipped, and exactly the three non-empty pairs intact. It should also parse the raw XML to check that the title equals the set name and that the first name and locale values are English, en, Polish, pl.